Building objects from a deeply nested document keeps one open-element entry per level of nesting, and each entry carries its own element pointer and several flags. A document can nest hundreds of thousands of elements deep, so this memory is significant. The open-element stack should cost much less per level, and a long chain of elements that each end with a child element should not cost a full entry per link. Error reporting must not change: when text inside a start tag fails the build, every enclosing element still reports the message once, and the document builder reports it once.

Today each `OpenElement` holds its parse node, an element pointer, the next child index and three bools, and it is asserted to fit in 24 bytes. `OpenElements` is a deque of these. I plan to move the element pointers out of the entries: the kept build gets a stack beside them, and the checker's build uses its list of made elements. I will also pack the flags into bit-fields, together with a 29-bit `folded` count, so an entry fits in 16 bytes. A static_assert will check that `kRZMaxNestingLevel` fits in that count.

The larger saving comes from folding. An element whose last child is an element has nothing left to do once that child opens. So I can drop its entry when the child opens and count it as folded into the child, and the child then closes it along with itself. A chain of last children then costs one entry instead of one per level. Merging entries some other way would save less, because this chain is the shape that makes a document deep.

The risk is the failure path. When a build throws, each element builder the exception passes writes the message once with a prefix, and the document builder writes it once more. A folded element has no entry of its own any more, so its line could quietly disappear. When the exception unwinds through an entry, it has to write the message once for the entry itself and once for each element folded into it.

The existing test, `TextInsideAStartTagFailsTheBuild`, already folds once: `<p>` is the last child of `<div>`, and it expects two prefixed lines and then the bare message. I will run it in a second form, `<div><span><p x`. Here the span has a TagClose child followed by the failing p, and the span is the div's last child. That chains two folds and should give three prefixed lines before the final bare message, for both the HTML and XML document modes. The thrown text must stay exactly the same in both forms. I will build the expected printed output from a count, so both forms share one check, and add a trace line that names the nesting.